The zone resource manager's Load still returns an empty handle for every name, so no zone can be obtained through it. Asking for a zone by name should read it from the manager's folders. Terrain work needs real zones to load.

Right now QelTZoneMgr::Load is an inline stub that always returns GetNullRsc(), and the header comment says nothing is created until zone reading exists. The class already has a LoadAs<T> template that carries the shared loading rules for any resource kind. Now there is a zone class, QelTZone, in the terrain code, so the stub can go. I'll turn Load into an out-of-line declaration and define it in the source file as LoadAs<QelTZone>(name). That file then includes the terrain zone header, and the manager header stays free of terrain types. I'm doing the same thing for the animation and skeleton managers.

I'm reusing LoadAs rather than writing a zone-specific reader inside the manager. That keeps lookup, folder search and sharing in one place. The comments should say that an empty handle still comes back when no file of that name is found or the zone is refused. A test should check both cases: a known zone name gives a non-null zone handle, and a missing name gives the null resource.